The end-to-end scenario tests find the scenario files and the shared coverage-log folder through folder paths that the build fixes into each test binary. The coverage check does the same, and it finds the program through an environment variable that falls back to the current directory. Each test file builds these paths its own way, so the writers of coverage logs and the check that reads them can drift apart, and the tests break when the binaries run outside the exact build setup. All these tests should find their folders one consistent way from the build tree.

Today this test file reaches two folders through preprocessor macros. KV32_SCENARIO_DIR names where the shipped scenario files live. KV32_COVERAGE_DIR names where each run leaves its coverage log, under a name made of the scenario and the language. The scenario-play test, the deal-between-workstations test and the keep-settings test all wrap these macros in std::string or std::filesystem::path on the spot, and the check that every shipped scenario reads hands KV32_SCENARIO_DIR straight to directory_iterator. So the paths are string literals compiled into the binary, and every test file that needs them must be given the same compile definitions.

That shared dependence is the real problem. The coverage check is a separate test that reads exactly the logs these runs write. It does so through the same two macros, plus KV32_SEED_TRADERS and KV32_E2E_DIR. It finds kv32_scenario through KV_BIN_DIR, or "." when that is unset. When the definitions and that variable are not set up alike everywhere, the writer and the reader look in different places. The check then fails with "no coverage log in …" even though the scenarios ran. Baking absolute build paths into the objects also ties the binaries to one build location.

I want one small header for the e2e folders that answers "where are the scenarios" and "where do coverage logs go" at run time, built on the same build-tree lookup that the coverage check will use for the binary folder and for source paths. I prefer this to keeping the macros and only tidying the CMake, because a function gives both sides one definition they cannot disagree on. Reading an environment variable in each test, the way the inventory code does with KV_BIN_DIR, would only spread the "." fallback further. The seed-data tests move the same way, from EXCHANGE_SEED_DATA_DIR to a SeedDataDir() call, so the pattern stays uniform.

In this file the edit is mechanical. I include the new header and replace each macro use with the matching call. I can drop the std::string(...) wrapper around the scenario folder, since a call that returns a string already concatenates with "/". I keep the std::filesystem::path wrapper around the coverage folder so the "/" operator still joins path parts. directory_iterator takes the result directly. The file names inside the coverage folder must not change: scenario, dash, language, ".txt". The check rebuilds those names from each scenario's stem and "en" or "hu", and it leaves out logs of scenarios that no longer exist.

Elsewhere the CMake compile definitions for these macros should probably go, so that a stale use fails to compile instead of quietly pointing somewhere else. The coverage check and the seed-data tests switch to the new lookups too. Any other user of these macros still needs a look. The comment in the coverage check that names KV32_COVERAGE_DIR should describe the folder instead.

For tests, the existing ones already pin down most of what matters. EveryShippedScenarioReads counts the scenario files it finds, so a wrong scenario folder shows up there. The coverage check's assertion that at least one log exists fails loudly if the writers and the reader disagree about the coverage folder. Since ctest runs the scenarios as a fixture before the check, a full ctest run of the e2e set, in a clean build and with KV_BIN_DIR unset, is the useful confirmation that every side now resolves the same folders.